When "Fetch all" runs over several movies, the closing summary counts applied, chosen, to choose, skipped and failed. It does not say how many searches found no movie at all, so those movies disappear from the tally. The summary should report a "not found" count so the user can see which titles need correcting.

The fetch-all test expects the summary to begin "Applied: 2, chosen: 1, to choose: 0, skipped: 0, failed: 0." There is no bucket for a search that came back empty. Elsewhere, a search that finds nothing now keeps the site dialog open and shows "No movie found" so the title can be corrected, and it no longer adds a message. In a batch, though, those movies still need to be counted somewhere. The summary code probably has to gain a not-found counter and print it between "to choose" and "skipped". That code still needs a look.

In this test every movie resolves, so the summary should now start "Applied: 2, chosen: 1, to choose: 0, not found: 0, skipped: 0, failed: 0." It should still produce exactly one message. A case where a search really finds nothing would pin down a non-zero count. This test only fixes the wording and the position of the new field.